When debugging, the notices about missing files appear in the standard text window over a plain black screen, ahead of the item's own picture. They should instead appear once the item's first picture has arrived, so the notice page sits over the real scene rather than an empty one.

The test DebugShowsMissingFilesInTheTextWindow loads the screenshot and counts white (0xFFFFFF) pixels, requiring more than 200, and green (0x00FF00) pixels, requiring more than 100, in the region 32, 32, 608, 200. The comment above those checks says the notices sit in the text window over a black screen. The change in when the page appears probably lives elsewhere in the runtime. It moves the notice page to after the item's first picture is shown, which makes that comment wrong.

The colour checks only look inside the text window, where the white notice text and the green line below it are drawn. So the counts should hold whatever is behind the window, and I leave the assertions and the trace checks, such as "Ending: 帰り道\n", as they are. I only rewrite the comment to say the page is shown once the first picture has come. I still need to confirm the screenshot is taken after that point. If it is taken before, the window may not be on screen yet and the counts would fail.